The dump tool's --all mode writes every table's script into the run folder as plain .sql text. On large databases these backups take a lot of disk space, and nothing in the tool or in Admin.ini lets a run keep its scripts compressed. I want a way to ask a scheduled or hand-started --all run to store each script compressed with Zstandard, as NAME.sql.zst, and to turn this on from the command line or from the Admin.ini settings. Single-table dumps should refuse the option clearly. A build that lacks compression should say so rather than quietly write plain scripts.

Right now the argument parsing for the dump tool knows about --all, --threads, --keep and --verify, and ApplyIni copies values such as readTimeout, user, threads and tls from the Admin.ini settings unless the matching option was given on the command line. There is no compression setting at all. The settings reader is getting a COMPACTAR key under PROGRAMACAO, and the run request is getting a compress flag. So this file only needs to carry the choice from the user through to DumpArgs.

I'll add a --compress flag that takes no value and sets a.compress. In ApplyIni, the ini value applies only when --compress was not given. That is the same Given-based precedence the other keys use, so an explicit flag wins. One quirk is worth naming: the flag has no "off" form. Given it means true, and not given means the ini decides. That matches how --verify works, so I'm keeping it that way instead of inventing a --no-compress.

The validation has two parts. Inside the a.all branch, after the ini is applied, I check dump::CompressionAvailable(). If the user or the ini asks for compression in a build without it, parsing throws invalid_argument and says .sql.zst is unavailable. Placing the check after ApplyIni matters, because it must also catch the case where COMPACTAR=S comes from the ini alone. Outside --all, I reject --compress only when it was given on the command line, mirroring --threads. A single-table dump that happens to read an ini with COMPACTAR=S should not fail, because the ini just leaves a.compress set and the single-table path ignores it. This means including dump/Zstd.h here.

The usage text gets a line describing --compress as an --all option that stores NAME.sql.zst and pointing at COMPACTAR=S in Admin.ini. The wiring from DumpArgs.compress into RunRequest.compress happens where the run is built. That code and the writer side still need a look, as does the restore side's OpenScript choosing ZstdSource by the ".zst" suffix. The manifest hash apparently covers the stored file, going by the parallel-run test.

Tests should pin down that --all without the flag leaves compress false, that adding --compress makes it true, and that --compress with --tables/--output throws invalid_argument. Ideally an ini test would show COMPACTAR=S turning compression on, and that the flag is not overridden by the ini. The live parallel test covers end-to-end output, checking that the decompressed scripts match the plain ones.